Icons handed over by a page, for example for menu items, can be any size. A 4096 × 4096 image gets kept and shown at full size even though only a small icon is needed. We want oversized images shrunk once, keeping their proportions and averaging pixels so transparency and colour blend properly. Images that already fit should stay exactly as they are.

Right now the image library can decode, read, make blank images and wrap raw RGBA, but it has nothing that scales an image down. Showing an icon therefore means holding the whole source. I'll add a single box-averaging downscale to the image header next to decode and read_file. It takes the longest side as the reference, computes each output side as length × max_side / longest with a floor of 1 pixel, and averages every source pixel that falls in each output cell, rounding to nearest. Repeated halving or nearest-neighbour sampling would alias or drop whole regions. If the image already fits, or max_side is 0, it returns a copy unchanged. The icon path uses it on a worker and only when the icon is larger than kIconSide.

The test should pin down the edge cases. A 4 × 2 image with opaque red on the left and transparent on the right should become 2 × 1 with the halves kept apart. At size 1 it should come out 1 × 1 with every channel rounded, giving 128, 0, 0, 128. A large limit should leave the bytes untouched. A 4096 × 4096 blank image should come out 64 × 64 with the right buffer size.